The code base does not follow one formatting style. Some one-statement `if`s sit on one line and others are split over two. Many lines run past the agreed width, including long SQL strings, the `BuscaDescricao` signature and chained `.arg()` calls. Include order and `switch` case layout also vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the sources and tests to match the project's formatting rules exactly, so that a formatting check passes cleanly. Nothing the program does should change.

Right now the routines in this file are laid out by hand. `TextoValor`, `NomeEmpresa` and `BuscaDescricao` put every single-statement `if` on two lines, such as the null check, the midnight-time check, the integral-double check and the empty-query returns. Several lines run well past the width the rest of the project wraps at. Examples are the `setSql` call with the `KELDA_FIS.EMPRESA` query, the `BuscaDescricao` parameter list, the `QStringList` that builds the SELECT, and the `INSERT INTO KELDA.CLAUSULA_IN` line together with its `.arg()` chain inside `InsereClausulaIn`. The test files show the same drift. There are overlong `EXPECT_EQ` lines and includes out of alphabetical order. A helper that wraps sqlite also packs each `case` label and its body onto one line.

The cause is simply that the formatter was never applied consistently. I don't want to fix this by hand, because hand-wrapping would drift again the next time someone edits. The right move is to run the project's formatter over every affected file and keep its output exactly, even where I might personally wrap differently. That means several things. Short single-statement `if`s join onto one line. Long calls break after the opening parenthesis or brace. Continuation lines align with the open bracket. Method chains like `.arg(...)` go one per line. Includes are sorted. Case labels get their own lines.

This has to be a pure layout change. I need to check that nothing semantic moves. In `NomeEmpresa`, the braceless `for` over `nome` now has its body as a one-line `if`. It is still a single statement controlled by the loop, so uppercasing a to z behaves as before. In `InsereClausulaIn`, the two `.arg()` calls keep their order, so the separator still fills `%1` and the offset `i - inicio` still fills `%2`. The formatter does split the inside of a long string literal into adjacent pieces. SQL text and user-facing messages stay byte-for-byte the same, because adjacent pieces concatenate, but literals such as `kStatusRecusado` and `kParecerCurto` get split into further pieces.

Reordering includes is the one place where layout can have a real effect. In the test files, moving the `data/U_Rotinas.h` and form headers ahead of `platform/core/Exception.h` is only safe if each header pulls in what it needs on its own. The headers probably are self-contained, but I should confirm that by building, not assume it.

Besides this file, the same pass probably has to cover the other sources and tests that drift from the style: the routines test, the quality-form test with its long message constants, and the sqlite helper. That way the check passes across the whole tree, not file by file. I'll leave logic, names and comments alone, so the change can be reviewed as mechanical.

For verification, no new behaviour needs a test. The existing tests must pass unchanged. The `RotinasTest` cases cover `BuscaDescricao` with and without a condition, the company lookup, and the key-list inserts in `InsereClausulaIn`, including the bulk-versus-one-by-one comparison. Together they pin down that the SQL built by the rewrapped string concatenations and `.arg()` chains is identical. The other guard is running the formatter in check mode afterwards and confirming it reports no further changes.